A replay file is read whole into memory before it plays. A long recording therefore costs memory in proportion to its length. Replays should instead be read a frame at a time, so a file of any length plays.

Pauses are also wrong in recordings. After a pause, the live run correctly takes no step and reports no frame time. But the recorded times still jump across the pause, so a replay of a paused run may not walk where the run did. A paused run has to replay exactly as it went, whether the pause was short or long.

Today `InputSource::replay` takes a whole `std::vector<ControlInput>`. `RunSetup` carries a `replaying` flag beside `replayFrames`, so a replay is fully loaded before the first frame. I plan to replace both with one optional stream reader in `RunSetup`. `InputSource` will pull from it a frame ahead, so that when the replay runs out the player's clock goes on from the last frame. In these tests, replays will be built from text through the same writer the recorder uses, rather than from a bare vector. That way they exercise the real parsing path.

For pauses, `resumeAfterPause` currently sets `clock.started = false` and restarts the frame report. That hides the pause from the live step, but the recording never sees it. Each recorded `now` is still the raw window time, so a replay probably turns the gap into one long step. Writing a pause marker into the file would change the format. I would rather keep a game clock in `FrameStep` that subtracts the accumulated paused time. The first frame after a resume then takes exactly the last game time, and that same time is what gets recorded and what the inputs see.

Edge cases to handle:
- A resume before any frame has been played, when there is no last time yet.
- A window that is read slightly later than the resume call.
- Short pauses as well as long ones.

The old `FrameStep` pause test only checked the live side. I will move it next to the replay-file tests. There it can record a run with pauses of several lengths, check that the paused frame does not move and that the next frame walks a normal step, and then replay the file and compare the positions frame by frame.